When the request server cannot start a thread for a newly accepted connection, the whole host goes down, because the thread-creation failure escapes as an exception. That one connection should go unserved and be closed, while the server keeps running and keeps serving other clients.

In `_Admit`, after possibly evicting the oldest connection, the code records the socket in `fConnections` and then constructs a detached `std::thread` running `_Serve`. If the thread can't be created, `std::thread` throws `std::system_error`. Nothing here catches it, so it propagates out of `_Admit` and probably takes down the process. Even if something higher up caught it, `fConnections` would still hold an entry for a socket that no thread serves.

I'll start the thread first and catch `std::system_error` around it. On failure I close the socket and return without adding the connection entry. Appending to `fConnections` moves after a successful spawn, so the list only holds sockets that have a server thread. I return true, as the success path does. I still need to check whether callers treat false differently; true seems right because the listener itself is fine. Eviction of the oldest connection still happens before the attempt. A test would make thread creation fail, then check that the socket is closed, that `fConnections` is unchanged, and that the server keeps accepting.